The message-link test gives its fixed token the generic name kToken. Other test files do the same for different values, and that is easy to confuse when reading across the suite. Rename it so the constant clearly says it is the signed-in session token passed to MessageLink::target.

In this test file, kToken is the session token that MessageLink::target receives with kOwnHosts, for each case in kCases. The test checks that the token reaches only the service's own https pages. The traffic-monitor tests also have a kToken, holding a different string, and are also being tidied. Using the same vague name for unrelated values across the suite makes it harder to read. I will call it kSessionToken here and in the traffic-monitor tests so they line up. The alternative is to leave this file alone and rename only the other one. But the whole point is one clear name for the same idea, so this file should follow.

The constant is file-local inside an anonymous namespace. In the lines I can see, it is used only in the MessageLink::target call, so that one call needs updating. I should search the rest of the file for any other kToken use before finishing. The value "T0k3n" stays the same and no expectation changes, so the existing cases keep pinning the behaviour. No new test is needed.